When a row is added to an ordered grid, such as a question or answer list, the new row is highlighted, but the keyboard focus stays on the Add button. The user has to click into the new row's text cell before typing. Adding a row should make that cell the active one and give the grid the focus, so typing starts at once.

Today AppendOrderedRow appends a row, stripes it with StripeColor, selects it and returns its number. It never moves the current cell, and it never takes focus from whatever was clicked, usually the Add button. The callers are the answer grid's cmdAddItem_Click and the question grid's cmdAddQuestion_Click. Each needs typing to land in its own text column, which differs per grid. So I'm adding an optional typingCol parameter that defaults to 0. Existing callers keep today's behaviour, and any value above 0 sets the active cell to that column of the new row and focuses the grid's view. That view is a QTableView, so I need its include.

There is an edge case in the question form. When its last row is still blank, it doesn't append a row, so the helper isn't called. That form should therefore also set the active cell and focus itself after filling in the order number. Passing kTextCol to the helper is still right for the branch that does append. The header comment should explain what the new argument means. A test should check that after an append with a column given, the active cell is that column in the last row and the view has focus. With no column given, the active cell should stay where it was.